The pipeline tests read the plugin's GPU state by reaching into its raw members: `rig.Fx().physics.P.Newest()`, `fx.mask.F`, `fx.physics.I`, `fx.frameStep`, `fx.debris`, and similar. That couples every test to the internal field layout. The effect's per-frame work is being regrouped into stages that own their own targets and warm-up state, and the tests need to keep working when that happens. The physics tests in this file should reach the body displacement/velocity field through the stage-based accessor that the test rig exposes. What they check must not change.

These physics tests in this file follow a block moving right, ring down at rest, check the generic inertia shift, and check that Inertia 0 leaves the spring at rest. Each one reads the newest physics body texture through `rig.Fx().physics.P.Newest()`. It then checks channels 2 and 3 for displacement and channels 0 and 1 for velocity. That path depends on the physics state being a plain struct member named `P` inside a members bag that the rig hands out.

The rig now exposes the frame's stages as `rig.Stages()`. The physics stage no longer publishes `P` as a field and offers `Body()` instead. This appears to return the same ping-pong target pair, since `Newest()` and `target[0..1]` are still used on it in the resize test. So the fix in this file is mechanical: swap `Fx().physics.P` for `Stages().physics.Body()` at each of the five reads.

I could keep a compatibility alias on the old members struct so these tests stay untouched. That would keep two ways to reach the same texture and invite drift. The other test files are moving to `Stages()` accessors in the same sweep. Examples are `mask.Field()`, `mask.Work(i)`, `physics.Spring(i)`, `physics.Prep()`, `inertia.Target()`, `steps.Step()`, `debris.State()` and the `Warm()` getters. Following the same pattern keeps every test on one interface. One detail matters in the big-output and resize tests: the inertia field `I` moves out of physics into its own `inertia` stage. Nothing in this file reads `I` or `V`, so only the body reads change here.

Nothing about timing or assertions should move. The resting-frame step of 1/30 s versus 1/60 s, and the 0.08 cap on displacement plus its 1e-4 tolerance, stay as they are. So do the sign-change count of at least two, and the ring-down thresholds of 1e-3 for displacement and 5e-3 for velocity. The exact-zero checks on channels 2 and 3 with Inertia 0 stay too. The texture returned by `Body().Newest()` must be the same texture `P.Newest()` returned, including after the ping-pong swap within a frame. Otherwise the per-frame reads would lag by one frame and the oscillation checks could drift. I still need to confirm that `Body()` returns a reference to the live pair and not a copy, because the tests call `Newest()` right after `Frame()`.

Other code probably still needs a look. This includes the rig helper that used to return `Fx()`, and helpers such as `kyxtest::CurrentPieces` that may read debris through the old path. It also includes anything else in the test tree that still names `FXMembers`. The debris test already reads its state through `Stages().debris.State()`.

The existing tests are the checks, unchanged in substance. If they pass with identical thresholds, that shows the stage accessor exposes the same physics body field and the regrouping did not change the simulation. A wrong accessor would most likely show up as all-zero reads or a one-frame lag, and those would fail the motion-bound and oscillation expectations.